The source tree keeps many headers flat in a few broad directories (app, catalogue, platform, ui), which makes them hard to navigate. Once they move into narrower subdirectories by concern, every include in this snapshot test and its neighbours must resolve again.

This snapshot test pulls in QmlSetup, CatalogueWire, ModelStore, the platform Endpoints/Http/Settings headers and ui Tokens from their old flat locations. After the reorganisation those paths no longer exist: QmlSetup now lives under app/tray, ModelStore under catalogue/store, CatalogueWire under catalogue/wire, the platform headers under platform/core, and Tokens under ui/theme. Headers that do not move, such as config, tracking/Prefs and ui/ViewHelpers, keep their paths. I rewrite the includes to the new paths. I do not add shim headers at the old locations, because that would leave two ways to include the same file.

I also reorder the include block alphabetically by full path so it stays consistent with the sorting used elsewhere. The same path updates have to land in library sources, other tests, fuzzers and benches. The build configuration probably needs a look too, for source lists and include directories. There is no behaviour change to test. A clean build of every target is the check that no stale path remains.